Each conversion repeats work that never changes between conversions. Formatting the result asks the locale for its minus sign, group separator, decimal point and digit grouping every time. Rounding to a number of decimal places allocates a heap string on every call. The category's factors are also read again on every conversion. The main window converts often, so this cost adds up. I want result formatting and rounding to do less work per call. The text they produce must stay exactly the same in every locale.

Today formatResult takes the significant digits, then builds the text piece by piece: locale.negativeSign() for a negative non-zero value, the whole part grouped by digitGrouping(locale) with locale.groupSeparator(), then locale.decimalPoint(), then the fraction. Each of those QLocale calls builds a fresh QString. roundHalfEven creates a std::string of 330 + decimals characters, writes the value in fixed notation with to_chars, and reads it back with from_chars.

For the symbols I will use the per-locale set that parsing now reads, numberSymbols(locale), taking minus, group, decimal and grouping from it. That way formatting and parsing share one cache and agree on the symbols. I group the whole part first, so I can reserve the final length before appending minus, the grouped digits, the decimal point and the fraction in the same order as now. The rule that a zero gets no minus sign stays as it is. For rounding, a stack buffer of 330 + kMostPlacesThatMatter chars is enough for the sign, 309 whole digits, the point and the decimals. This only holds if decimals never goes above kMostPlacesThatMatter. If it did, to_chars would fail and the read-back would be wrong. I still need to confirm that every caller clamps decimals, or clamp it here.

Tests should check that the output matches the old form in a dot locale, a comma locale and a locale that groups with spaces. They should also check that negative zero prints without a sign. For rounding, they should cover exact ties rounding to even and a very large value at the most decimal places allowed.